The simulator's tests carry their own private ways of finding a free local port and of reading registers with a pymodbus master, which other tests also need. Worse, when pymodbus is not installed, the pty test skips before its script runs, so the TSL script's byte-for-byte Modbus check and the unmatched-request check never run on such machines. The tests should share one way of getting a free port and one way of driving a pymodbus master. The script checks should always run, and only the pymodbus part should be skipped when pymodbus is missing.

Today this test file defines `SystemPython` and `MasterReads` itself. `MasterReads` starts the system Python with an inline program that prints `skip` if it cannot import `ModbusSerialClient`, reads two holding registers at a given address and unit, and returns what it printed. For free ports the TCP/UDP test opens a `QTcpServer` on localhost, takes its port and closes it. It does this twice, once for the TCP listener and again, with a TCP server, for the UDP port. Other test files probably want the same two things, so I'd rather each one exist once.

The real flaw is in the pty test's order. It calls `MasterReads` first and returns through `GTEST_SKIP` on `skip`. Without pymodbus, the script sent through the link name never runs: the request to slave 7 checked byte for byte, with its address copied and its CRC appended. Neither does the check that an unknown request is logged as "no rule answers x<<<01>". Those checks need only tslrun and the simulator. So I'll run the script and the unmatched check first and put the pymodbus master last. A skip then loses only the master's own assertion. I'll reword the comments to match: the script is now the first reader through the link name.

For the master I'll call a shared `ModbusMasterReads(link)`. For ports I'll call a shared `FreePort()`, which I expect to come in through the `TcpPeer.h` include, and that lets me drop `QTcpServer` here. The shared master helper no longer prints a `skip` sentinel of its own. I'll detect a missing module by the Python error text "No module named 'pymodbus'" in what it returns. That only works if the helper hands back stderr as well as stdout, as `MasterReads` did, and I still need to check that. Matching the import error text is a bit looser than a sentinel, but it keeps the helper free of test-specific conventions.

The shared helper takes only the device, not an address and a unit. Before, the pty test read address 5 of unit 7 and expected `[42, 7]`, and the recorded-session test read address 0 of unit 1 and expected `[4660, 1]`. Both now go through the same signature. I have to confirm that what the helper asks for still gets those answers from `kRules` and from the recorded session; otherwise the rules or the expectations need adjusting. The recorded-session test has no skip guard of its own, and that is unchanged.

The explicitly deleted copy constructor and copy assignment on `Served` can go. It holds `m_process` and stops it in its destructor. A `QProcess` member already makes the class non-copyable, so the declarations add nothing.

`FreePort()` keeps the old race: the port is free when probed and could be taken before the simulator binds it. That was already accepted, and the helper doesn't make it worse. The UDP port still comes from a probe, as before. What the tests should pin down is unchanged: TCP clients each answered on their own, UDP answers going to the sender, the script's exact bytes, the unmatched log line, and the master reading `[42, 7]` and `[4660, 1]`. The one new guarantee is that a machine without pymodbus still exercises everything before the master.